Every modal presentation slides up from the bottom of the window, and every dismissal slides back down. Some screens need to enter and leave in a different way, for example a fade or a custom move. Today the only choice is the fixed slide, so those screens cannot get their own animation. A presented controller should be able to hand its entry and exit animation to an object supplied by the caller. The appearance callbacks, the hiding of the covered view, the cleanup of the dismissed controller and the caller's completion must still run exactly as they do with the slide.

Right now, `present` and `dismiss` each call `Transition::slide` directly. Presentation moves the view from `QPoint(0, window->height())` to the origin. Dismissal moves it from its current position down to `QPoint(0, view->height())`. The completion lambda holds all of the bookkeeping. On presentation it ends the covered controller's appearance transition and hides its view when loaded, ends the presented controller's transition, and calls the caller's completion. On dismissal it ends the leaving controller's transition, hides its view, clears `m_presenting`, calls `deleteLater`, ends the covered controller's transition, and calls the completion. The animation and this bookkeeping are tied together in one call, so nothing can swap the animation out.

I want to keep that bookkeeping in one place, so I pull each lambda out into a named local (`arrived`, `left`). Then I pick who runs it. If the presented controller has a transitioning delegate, I pass it the view, the animated flag and the done callback. Otherwise the same slide runs as before. I use an abstract interface with a presentation method and a dismissal method rather than an enum of built-in styles. An interface lets any screen plug in any animation without the framework growing a case for each one. The delegate does only the motion, because the cleanup lives in `done`. For dismissal I read the delegate from `presented`, the controller that is leaving, and `m_presented` is already cleared at that point. The delegate is a raw, non-owned pointer. The header documents that it must outlive the controller, usually as a member of it.

Edge cases: a delegate that never calls `done` leaves the transitions unfinished. That is the delegate's contract, and the header comments describe it. With `animated` false, the delegate should call `done` right away. The `QPointer` guards in the lambdas still handle controllers that are destroyed mid-animation. The header needs the new interface, plus an accessor, a setter and a member defaulting to `nullptr`. Tests should check three things. A controller with a delegate receives both calls with the right view and flag. Completion and appearance callbacks fire only when `done` runs. A controller without a delegate still slides.